Several games in the launcher catalog already have working game windows, but their entries still have no way to open. Those are Forty Thieves in the solitaire group, and Fore and Aft and the three Towers of Hanoi sizes (Small, Medium, Large) in the board group. Picking any of them does nothing today. Each of these five entries should open its own game window, just as Golf, Accordion and Sea War already do. The catalog test that checks every built game opens a window should cover them as well, so they can't fall back to doing nothing.

The catalog is a fixed array, kGames, with 24 GameEntry records. Each record holds a code, a group, a display name, a picture name, a help title, a help topic, and a final open pointer. For finished games that pointer is &show<T>, where T is the game's window class, for example &show<golf> or &show<seawar>. Games with no window yet have nullptr there. Today Forty Thieves (K6), Fore and Aft (I3) and the Towers of Hanoi entries (I5, I6, I7) still hold nullptr, even though their game code now exists under games/fortythieves and games/towers-foreaft.

The fix is to follow the pattern already in place. I include fortythieves.h, foreaft.h and towers.h next to the other game headers, then put &show<fortythieves>, &show<foreaft>, &show<towers1>, &show<towers2> and &show<towers3> into the matching slots. I could add one generic Towers window and have it pick a size from the entry. That would need a new field or some branching inside show, and the table gives each difficulty its own row anyway. So I use one class per size, which I expect those headers declare. I need to confirm the exact class names and that each one builds with show<T> the same way the existing games do.

The array size, the codes, the picture names and the help topics all stay the same. All three Towers entries still point to the "hanoi" help topic, and only the open pointer changes. The Forty Thieves entry is already split across two lines, so I keep that layout. The build also has to compile and link the new game sources, which is probably handled in another build file, and I still need to check that.

For tests, the EveryBuiltGameOpensItsWindow catalog test loops over a list of display names and expects gameByText(text)->open to be non-null. I add "Fore and Aft", "Forty Thieves", and the three "Towers of Hanoi (Small/Medium/Large)" names in alphabetical order, keeping the three Towers names in size order. The names must match the catalog text exactly, or gameByText will not find the entry.